Several GUI test fixtures each carry their own copy of "start the program again": reset the main window, create it, size it, show it, wait. In this backup test file it is OtraSesion, and it does not activate the window, while the other fixtures do. I want every test that simulates a new program session to use one shared way of doing it, so the restarts behave the same everywhere and any later fix lands once.

Right now OtraSesion in the backup tests resets w, calls CreaVentanaPrincipal, resizes to 1280×860, shows the window and waits only with qWaitForWindowExposed. The Reabre helpers in other fixtures repeat the same steps but also call activateWindow and wait with qWaitForWindowActive, and then each repeats the open-file sequence of EsperaAbrir, MAbrirDatos0 and the MarcoDatos check. The shared base fixture is getting a NuevoPrograma that shows and activates the window, sized by the fixture's tamano_, plus an AbreArchivo for opening a path. So I drop OtraSesion and call NuevoPrograma in both places, TheAutosaveCopyOpenedKeepsTheWorkTypedIntoIt and WhatOKTakesIsWhatTheNextSessionFinds.

The behaviour shifts a little. The wait is now for the window to be active, not just exposed, and the size comes from tamano_. I should check that this size is still 1280×860 for this fixture so the layouts the later steps depend on stay the same. NuevoPrograma uses ASSERT, so a failed window creation only returns from the helper. The caller keeps going unless it wraps the call in ASSERT_NO_FATAL_FAILURE, as the other fixtures do. I probably want that wrapper here too. Both tests should still pass unchanged: the autosave copy keeps its work in the next session, and the backup name comes out as "Copia del curso" or "RESPALDO".